Client failures come back as plain strings, so callers cannot tell a timeout from a user interrupt, an unreachable app, a JSON-RPC error or a tool's own error without matching on text. That blocks sensible exit codes and reporting. There is also a bug: when a tool call with a watch is retried after the application loses its session, the retried request gets a new id but still asks for progress under the old one, so its progress goes unseen. Failures should carry a kind, and a retried call's progress should be tied to the id it actually goes out with.

Today every fallible path in the client returns `std::expected<..., std::string>`. `perform` returns a `Verdict` whose reply error is a string and whose session id `send` copies into `m_session_id`. `request` builds the envelope once, renders it to text, drops the Json, and on a lost session (it carried a session id and got HTTP 404) takes the body back from `heard.lost_session_body` and patches the id in place, relying on `k_envelope_start` being exactly how `to_text` begins a request. `call` writes the progress token as `m_next_id + 1` before `request` runs. That guess holds for the first attempt only: on renewal `connect` spends its own id on `initialize`, and the patched retry gets a newer id still, while the progressToken inside the body keeps pointing at the old one. The watch then listens for a token nothing will report.

The fix for both problems comes from the same reshaping. I make the error type a `Failure` with a `Kind` and a message, and have `request` allocate the id and set `_meta.progressToken` inside its loop, so every attempt gets a consistent id and token. To do that without holding a megabyte cursor twice, `request_text` moves `params` into a temporary envelope, renders it and moves them back. That way `params` stays whole for a possible retry, and the string patching and `k_envelope_start` go away. I could keep the text surgery and also patch the token, but that would mean editing arbitrary positions in rendered JSON. Re-rendering is simpler and no longer depends on how the serializer lays keys out.

With kinds available, the lost-session test becomes `failure.kind == lost_session` rather than a 404 plus the `carried_session` flag. The decision to cancel a tool call becomes: the call was `sent` and the failure is one of timed_out, cut, too_large, not_json, protocol or interrupted. Those are the cases where the application neither answered nor refused. `reason_from` takes the Failure, says "timed out" for timeouts, and otherwise truncates the message to `k_longest_reason` bytes at a UTF-8 character boundary, appending "...". `connect` wraps any failure into the not-reachable message, but an interrupt keeps its `interrupted` kind so Ctrl-C is not reported as a dead app. An RPC "error" answer becomes `rpc_error`, and an `isError` result becomes `tool_error`.

The constants `k_longest_reason`, `k_most_pages`, `k_cancel_timeout` and `k_close_timeout` move to a shared limits header so the transport can use the same bounds. `send` now passes a session callback to `perform` instead of reading a session id off a Verdict. `post` turns a status of 400 or above into a failure via `status_failure`, which matches its documented "HTTP {} from {}" failure. Beyond this file, `Heard` probably needs a `sent` flag and failure kinds in place of `under_way`, `timed_out`, `status` and `lost_session_body`. Any caller still matching error strings needs a look.

Edge cases: a renewal whose `connect` fails returns that failure, not the original lost_session. Only one renewal is attempted. `initialize` itself never renews. A timed-out call that was never sent must not leave an `m_unfinished` behind. Truncation must not split a multibyte character at byte `k_longest_reason`.

Tests should check the following. A watched tool call that hits a 404 is retried with a fresh id whose progressToken equals that id, and the watch sees its progress. An interrupt during the handshake surfaces as `interrupted`. A timeout after sending leads to a cancellation with reason "timed out". A long non-ASCII message is cut at a character boundary with "...". An isError result and an RPC error are told apart by kind.